When the output metadata is rewritten, existing "videosize" and "audiosize" entries lose their original position and move after the other keys. Present streams should keep their size keys where they already were, and missing streams should still have theirs dropped, so that remuxed metadata stays stable and predictable.

In describe, the current code removes both "videosize" and "audiosize" from meta.properties unconditionally and then sets them again only when the stream exists. meta.set probably updates a key in place if it exists and appends it otherwise. So the erase-then-set sequence always pushes these keys to the end of the list at that point, even when the file already had them. Dropping a size for an absent stream is correct, because checkers treat it as an error. The reordering for present streams is a side effect.

I want a small local lambda that calls meta.set when the stream is present and erases only that one key when it is not. That keeps the existing slot and still covers the absent case. It also removes the duplicated logic for the two keys. A test should start from metadata that has both keys in the middle of the list. With both streams present, the keys should keep their positions and carry the new byte counts. With audio absent, only "audiosize" should be gone. A key that did not exist before should still be added.